When the downloader asks slskd about a transfer, it learns only the state text of the file's entry. slskd also reports how many bytes have arrived, and that number gets thrown away. Callers that poll a download need that progress figure too, for example to tell a stalled transfer from one that is still moving. The existing state-only query must keep working as it does now.

At present find_transfer_state collects the file entries in the daemon's answer and picks the matching one by requested-at key. It returns an empty optional when nothing matches or when "state" is missing or not a string. That loses the "bytesTransferred" field, which the polling code in download probably needs for judging progress and stalls. The connection header is also gaining a transfer_record query next to transfer_state.

I'll move the search into a function that fills a small record with an optional state and an optional byte count. Then find_transfer_state becomes a thin wrapper that forwards through ORVALE_ASSIGN and returns the state. That keeps one search path and leaves the existing callers alone. Both fields stay optional on their own. A missing or non-string state leaves state empty, and bytes are taken only when the field is an unsigned number. A negative or fractional value is ignored rather than cast. If no entry matches, the result is an empty record, not an error.

Tests should cover these cases:
- An entry with both fields fills both.
- An entry without bytesTransferred has only the state.
- A negative byte count is dropped.
- When no entry matches, both fields are empty.
- find_transfer_state gives the same results as before.